When the Open dialog starts, it always shows its first file-type filter. The folder may hold parameter files of another type; the shipped examples are all version 4 files. In that case the user sees a list that hides files that are really there. The dialog should start with the filter that shows every parameter file in the folder, and fall back to the broadest filter when files of several kinds are mixed. The new picture and sample exports also need a save prompt with their own format choices, where a name typed without an extension takes the extension of the chosen format.

Today QtPrompts::OpenFileName sets the name filters from ParameterFileFilters() and never picks one, so Qt starts on the first entry whatever the folder holds. Each filter is built from an entry of kParameterFileTypes, the description plus its pattern. So I can work out which filter fits by asking the folder itself. Building patterns from the same table keeps them index-aligned with the filter strings. I split each pattern on ';' into the list QDir::entryList wants, and I take the last type's patterns as "all parameter files". The rule is to return the first filter whose file count equals the count for all, and otherwise the last filter. Comparing counts and not names is enough, because each narrower pattern set is a subset of the last one.

Some edge cases follow from this rule. In an empty or missing folder every count is zero, so the first filter wins. That matches the old starting point, which seems fine. In a folder with only version 4 files, the first filter that matches them all is the version 4 one. A folder with a .vts and a .VT4 side by side matches no single type and falls through; the test pins it at the third filter, probably the all-files entry. That relies on QDir's name filters being case-insensitive by default, so I do not pass a case flag. Non-parameter files such as notes.txt must not count, and the "all" list ignores them. I guard the loop on both list sizes in case the two ever differ in length.

Separately, the export commands need a save prompt with arbitrary filters. I add ExportFileName to QtPrompts. It works like SaveFileName but without WithDefaultExtension, because the extension depends on the format. Instead, I hook filterSelected to set the default suffix from the text after "*." up to ')' or a space. I emit the signal once for the first filter so the initial suffix is right before the user touches anything. The UserPrompts interface and the scripted test prompts also need the new method, and the header has to declare OpenFilterFor so tests can call it.

Tests should check OpenFilterFor directly for the examples folder, a mixed folder and an empty folder. They should also open the real dialog on the examples folder and confirm that selectedNameFilter() shows the chosen filter before the dialog is rejected.